A posting run today leaves behind only the plain-text report and the NZB. It gives no structured account of which files were listed, when each file started, and how each part ended. Users who want to check or process a run by tool need a machine-readable record. When the JSON report setting is on, that record should be written beside the report and kept current as the run goes on.

Right now the session opens the report in stepIdle and then lists the files. In stepNextPart, fileNumber_ is bumped when a new file begins. endFileLine passes each part's reported text to log_.ReportWrite. Nothing gathers these events into one structure. I want a RunRecord member that is filled at those same points. It starts right after the report opens, gets the listed files before OpenConnection, gets a file-start entry when fileNumber_ increments, and gets each part's end from the same reported string the text log receives. That way the two reports cannot disagree about how a part ended. endRunRecord would close it out with the RunOutcome.

The record is written as ReportNN.json, likely numbered to match the text report, but only when jsonReport_ is set. Rewriting it on every part would be wasteful. Rewriting at each file start is also costly on runs with many small files. So writeRunRecord takes an `always` flag. The per-file write is skipped until the loop time reaches nextJsonWrite_, and the final write always happens. Tests should check that the file is written when the setting is on and absent when it is off, and that the part entries match the text report. A run that ends early in stepIdle, before the record starts, needs a look, because endRun may try to write a record that was never started.